There is no way to see what a save slot file actually holds. When a player's save fails to load, we can only learn that a block is "damaged". We want `velmora-tool save dump` to print every field of a slot file in file order, with field names. The dump should come from the same parsing the game uses to check saves, so the listing cannot disagree with what the game accepts.

Today CheckSaveData validates a slot file in stages. ParseSaveHeader checks the magic and reads the screen id, time, scenario type and title through a FieldReader. CSoundLayer::CheckState checks the sound block. CAdvScreen::CheckSaveBlock checks the story block, then CheckPosition checks the saved label and message index. Trailing bytes are rejected. The readers only return true or false and drop the values. The bounded file read is a file-local ReadSlot, so a tool cannot reach it. A second, separate dump parser would drift from the checker. So I'm threading an optional platform::FieldSink pointer, defaulting to nullptr, through ParseSaveHeader, CheckSaveData and each block reader. FieldReader and ReadU32/ReadBytes report named fields, and scoped prefixes such as "story" and "stage1" group them. In the header, ReadSaveBytes takes ReadSlot's place as a public function, and only a forward declaration of FieldSink is needed.

Every block reader's signature changes: the chara, select and background managers, the stages, the scenario context and the sound layer. Callers that pass no sink must behave exactly as before. The magic goes to the sink only after it matches. Title length is read without a name, so it is not emitted. Tests should pin the field order and names for a known file, show that a nullptr sink gives identical pass/fail results, and show that a truncated file reports the fields read up to the failure.